Analysing large server logs with millions of kill lines is slow, partly because the player lookups made for each line copy the player's name into a new string every time. Per-line lookups should stop allocating in the common case. Results must stay exactly as they are now.

Right now `FindConnectedPlayer` takes the name as a `std::string` by value. `NamedPlayer` is becoming a pair of `string_view`s into the line, the caller's keys or a player record, and `ClientPlayer` and `DiscoverName` now take views. Under that change, every call to `FindConnectedPlayer` would build a fresh string even though most calls find the record on the first try.

I want it to take a `string_view` and keep a local `std::string` that gets filled only when the slot doesn't match and a disambiguated name is needed. After that, the view points at this string.

One subtle point is the order of operations in `tried = Disambiguate(name, ++tries)`. By then `name` may already view `tried`, so `Disambiguate` has to read it and return a new string before the assignment overwrites it. I still need to check that `Disambiguate` accepts a view and returns an owned string. The disambiguation should still build on the previous try's name, as it does now.

In `MeansOfDeath` I'm switching from `rfind` to `LastMatchBefore` over the whole line. I still need to confirm that it returns `npos` when "by MOD" is absent and that it finds a match ending at the line's end.

Tests should pin down several cases. A line with "by MOD" twice should take the last one. A line without it should give "-1". A name colliding across several slots should resolve to the same record as before, including on the second and third tries.